Today every piece of Windows-1252 text (labels, refusal messages, header fields, saved-file messages) is a plain std::string, and only a comment says which encoding it holds. UTF-8 and Windows-1252 strings can therefore be mixed without anything noticing. Text in Windows-1252 should be a type of its own, so that mixing the two encodings no longer compiles. This test file has to keep building and passing under that stricter typing.

The text-carrying structs (Refusal::message, the PrintHeaderInputs fields, HeaderLabels members such as rut and name) are moving from std::string to Cp1252Text. Once they move, a brace list like HeaderLabels{"R", "N", "P"} probably no longer builds, because the constructor from a string literal seems to be explicit: the other code also wraps each literal. So in this validator test I build the labels as Cp1252Text("R"), Cp1252Text("N") and Cp1252Text("P"). That matches how the fuzz helper's CheckRuns now builds them. I keep the literals as they are, since they are plain ASCII and read the same in either encoding, so the test's meaning does not change. I am not adding an implicit conversion to avoid touching call sites, because that would undo the whole point of the type.

While I'm in the file, I also let clang-format sort the includes (sys/stat.h before thread) and reflow the "same bytes written again" lambda. Neither touches behaviour. The test still pins down that after each change the logical run with these labels is refused with the expected reason, and that the unchanged file keeps the same rows. Any other test that builds HeaderLabels or reads a refusal's message still needs a look.